Several source lines run past the project's formatting column limit, including the `std::find_if` call in `hiddenOfficeEnvironment` and a few loops and calls elsewhere. Please reflow them so they match the formatter's output. That keeps formatting checks clean and future diffs free of whitespace noise. Behaviour must not change.

In `hiddenOfficeEnvironment`, the `tunables` declaration puts `std::find_if` on the same line as the variable and aligns its arguments under the open parenthesis. This probably runs past the column limit the formatter enforces. The fix is to break after the `=` and indent the whole call once, which is the layout the formatter prefers. The lambda that checks `starts_with(kTunables)` stays as it is, and so does the rest of the function: the push of `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` when the variable is missing, and the `find("glibc.malloc.hugetlb=")` check. This is whitespace only, so no edge cases arise.

The same pass covers the other files. I wrap the `environ` loop in `ownEnvironment`, the early return after `m_process.start` in `startOwn`, and the benchmark's pair loop and `printSpread` call. I also rename `pointersOf`'s parameter to `strings`, because it now receives environment entries as well as argv. Tests need no new assertions. The existing ones should pass unchanged, and the formatter's check should report nothing.